The pipeline pause/stop test sometimes reads a result that is not there yet, or the finished and failed values it checks can be written by a terminate callback after the test has moved on. The test should wait until both the task's own termination and the all-done termination have arrived. What the callbacks write must stay alive for as long as the component can call them.

In PauseHoldsEveryStageAndStopEndsTheRunWithAPlayableOutput, the OnTerminate handler records the all-done event, the one with no task index, by setting `ended`. For the task's own termination it records `finished` and `failed`. The wait returns as soon as `ended` is true. These two events come on threads of their own, in no fixed order. If the all-done one comes first, the test checks `finished` and `failed` while they still hold their defaults, true and true. A late task callback may then write them while the test reads them.

The other problem is lifetime. The mutex and flags are declared after the `SlowVideoVidrel`, so they are destroyed before it. The component waits for its callbacks as it shuts down, so a callback can still touch locals that are already gone. I will declare the captured state first and the component after it, so the component is destroyed first. I will also add a `task_ended` flag, set under the mutex in the task branch, and make the wait condition `ended && task_ended`.

I prefer waiting on both flags to waiting on just the task event, because it pins down both callbacks no matter which order they arrive in. The OutputFaults stopped-run test has the same pattern and should get the same treatment. With the fix, the test should wait for both events and then expect `finished` to be false.